Lines in the generated bill PDFs (the A4 invoice and the roll receipt) are spaced by the height of whatever face Qt picks for the style. That makes Latin lines looser than the documents are meant to be, so bills spill onto extra pages sooner than they should. A line in an Indian script needs the opposite: its marks above and below the letters have to stay clear of the neighbouring lines. I want Latin text to take Helvetica's line height and Indian-script text the larger height its own face needs. Mixed-size runs on one line must still share a baseline.

Right now `ascent(style)` and `lineHeight(style)` take their values from the metrics of `face(style)`, the default face, and ignore the text. `drawText` takes a top edge and adds `ascent(style)` itself to find the baseline. The layout code keeps the maximum `lineHeight` and `ascent` of each segment and then passes `y + l.ascent - canvas.ascent(s.style)` as the top. So every line gets the default face's height whatever script it holds, and that height is what makes Latin lines loose. It also gives no extra room to Indian-script marks that go past that face.

I'll have the metrics depend on the text. Ascent and descent start from Helvetica's font bounding box: 0.931 and 0.225 of the size, which covers every glyph, accents included. For each script run whose `PdfFonts::familyFor` is non-empty, I take the larger of that base and the run's own face metrics. `lineHeight` becomes ascent plus descent of the same text, with the text argument defaulting to empty so callers that measure only the style keep working. I could simply max in the script face's line height, but keeping ascent and descent apart is what lets a line sum its tallest ascent and deepest descent, even when those come from different segments. `drawText` will take a baseline instead of a top, because the layout already knows the line's baseline (`y + l.ascent`). Having it subtract and then re-add the ascent would break once ascent depends on the text. A `Line` needs a `descent` field, and both `finishLine` and `addToLine` then derive `height` from ascent and descent. Any other caller of `drawText` still needs checking for the new meaning of its argument.

The tests change with it. Lines are tighter, so the thermal per-line floor drops from 15 to 10. The A4 one-page threshold rises above 25, and the multi-page test needs 120 lines to still reach three pages. The benchmark should report the page count alongside bytes, so the effect shows up there.